Expanding a set of int4 ranges into its individual values is done in several places today: the range-to-scalar conversion, the set aggregate's scalar output, and the bit-field output writer. Each place has its own copy of the counting and filling loops, and they differ in small ways, for example in how they step past the end of a range. The odd-count check for a set given as a range array is also private to the conversions code. I want one shared, consistent way to count and expand range values and to view a set's ranges, with the same results and the same errors as today.

Today the range-array header offers rangesFromElements and a binary-search rangesContain that tracks an index and a count. The conversions code keeps its own rangesOfSet, which fails an odd element count with 22P03 "invalid int4 count to represent a rangearray". It also has its own spanCount and fillSpan, and writeRangeScalars as well. The aggregate keeps countValues and writeValues, and its writeValues steps an int64 from lower to upper. The bit-field output writer has another int64 loop of its own. That makes three implementations of the same idea, and it is easy for one of them to drift from the others on the lower > upper case or on ranges close to INT32_MAX.

I am moving the primitives into the header so that everyone uses them. rangesOfSet moves as is, with the same message and sqlstate. spanCount computes upper minus lower in int64 plus one, and returns zero when lower > upper. fillSpan adds the offset in uint32 arithmetic, so values up to INT32_MAX never overflow a signed int. I am adding spanValueCount and writeSpanValues over a RangeSpan. The aggregate can then wrap its pointer and count in a RangeSpan and drop its copies, and the conversions code can drop writeRangeScalars. The alternative would be to leave each caller its inline loop and only share spanCount. That still leaves two different ways of filling values, so I am sharing the fill as well.

One behavioural point needs care. rangeScalarCount used to check the array limit after each range was added. Now it sums everything first and checks once. The total is a uint64, and it is bounded by the number of ranges times 2^32, so it cannot wrap, and the error raised is the same one. It simply comes after the whole sum instead of partway through. While I am in the header I am also rewriting rangesContain on top of a pointer-based firstEndingFrom, which returns the first range whose upper is >= x, or first + m when there is none. Containment then means that this range exists and that x >= its lower. Other callers in the bit-field writer probably want the same helper later.

Tests should pin down several cases. Expansion of a range ending at INT32_MAX and one starting at INT32_MIN. Empty output for inverted ranges. The odd-count 22P03 message. The array-overflow error for huge expansions in both the conversion and the aggregate final function. And rangesContain at both ends of each range, just outside them, before the first range and after the last.